The coordinate entry boxes in the calculator's tool windows take any text, whether typed or filled in by code. They should be held to the same number mask the platform uses, with the caret left where the user expects it, so a window only ever handles masked text. The variables window should also write numbers the platform's way: " .5", not " 0.5".

Today the shared tool-window support has `SetTypingLimit`, a validator that only limits typing. Text set by code goes in whole. Coordinate boxes need masking on every change, so a validator is the wrong hook. Instead I hook `OnTextChange`, run the text through `MaskNumberInput` with the box's pattern and integer character count, and write the result back with `SetBoxText` when it differs. That write-back fires the handler again on the masked text. The window's own callback should therefore run only in the branch where the mask leaves the text alone, which means it runs exactly once per change that stands. The recursion ends as long as masking an already masked text gives the same text; I should confirm that in `MaskNumberInput`. For the caret I save `cursorPosition()` and restore it clamped to the new length, except when the masked text ends in ".", where it goes to the end so typing continues after the point.

`NumberWithSignBlank` builds its text from `ValueText`, adds a leading blank for non-negative values, and uses "0" when the value is empty. It doesn't match the platform, which drops the "0" before the point for values below 1. I'm moving the variables window to the core's `SignColumnText` and deleting the old helper along with its declaration. Any other callers still need a check. The variables test should now expect " .1234567890123456789012345678". Mask tests should cover typed and code-set text, caret placement after a trailing ".", and a single `then` call per accepted change.